The Verify test GeneratorDataBelongsToTheTagThatRecordsItsStart fails on mingw builds. Its setup copies generator data files over files that already exist, and on that toolchain the existing files are not replaced. The test should pass on mingw just as it does on other platforms.

In this test case, generation_run writes data under a different tag into the `elsewhere` folder. The setup then loops n from 1 to 3 and calls files::copy_file to put each of those files onto path(0, 3, n), passing copy_options::overwrite_existing. With mingw's standard library, copy_file does not overwrite a destination that already exists, even when that option is given. As a result the destination either keeps its old contents or the call errors, and the test never gets the state it is meant to check.

The fix that works everywhere is to call files::remove(path(0, 3, n)) before each copy and then copy with no options. Once the target is gone, the overwrite flag does nothing, so I drop it. I add a short comment so nobody "simplifies" the remove away later. files::remove on a path that does not exist returns false and does not throw, so the loop still works if a file is missing. Other tests that copy over existing files may need the same treatment and are worth a look. This test, with its assertions unchanged, is the check that the fix works.